The Bloch plot's placeholder handling is pinned down for a fresh plot, a single sample, and three samples with no time elapsed, but not for a history of exactly two samples whose centre moves over elapsed time. Two such samples are enough to draw the drift, so the placeholders should give way to the plot.

The ShowsThePlaceholdersWithoutLatticeOrHistory test steps the plot through several states with setData and checks the placeholders after each. A fresh plot and a one-sample history show them. A three-sample history with no time elapsed, and the drifting centre, do not. Two samples are the smallest history with both a start and an end, so that is the boundary between "nothing to draw" and "a drift to draw". The plot's threshold could sit at more than one sample, probably because the drift or span code looks for a longer history, and the test currently cannot tell. I still need to check the plot code to confirm it draws from two samples. If it does not, the condition there has to change rather than the test.

I am adding the case between "one sample" and "no time elapsed". It uses historyOf with two samples, meanX set to 0.5·t so the centre really moves, the same lattice(0.25) and the same range arguments. It expects placeholders("two samples", false). The test should fix that one sample still shows the placeholders and two moving samples do not.